The item parser's tests never feed it names or values that are only near the format's own: wrong case, a letter short, a suffix added, or almost-boolean text. They should check that such input comes back exactly as written, so stricter or faster name matching cannot quietly misread it.

The itemContent rows already check that element names are matched case-sensitively: a "Contact" element is skipped while "contact" is read. Nothing yet probes the attribute and child names themselves, or the values of flag-like children. If name or value recognition is ever tightened or sped up, for example by comparing prefixes or lengths, a near-miss could be taken for a real name. Some of these cases would probably pass even with such a flaw. I want one row that fails loudly instead. The export side is also getting a hand-written baseline that builds an appointment's elements only when they will be written, but that does not touch parsing.

The row puts a few near-misses in one contact. For attributes, "Duid" differs only in case, "duid2" has a suffix, and "pui" is a letter short. For children, "titl" and "Title" sit next to "title". "readOnly" holds "falsey" and "alarmReminderDelays" holds "fals", so the values are near a boolean without being one. "repetitiveEndDateAndMore" probably extends a real name. The row must parse successfully. The expected output keeps every attribute and every child, with names and texts exactly as given and in document order. Most importantly, no value is turned into a boolean.